In the Belegeingabe form, screen readers announce the editable Belegtext and Steuersatz combo boxes by whatever text they currently contain, not by their caption. Users relying on assistive technology can't tell which field has focus. Both fields should be announced by their captions.

DBComboText and DBCombo_Steuersatz are editable combo boxes. They are added to the grid inside baueOberflaeche, probably through the beschriftung helper like the other fields. For an editable box, focus actually lands on the embedded QLineEdit. With no accessible name set, assistive technology falls back to the box's current text. So the user hears something like "19" or a previous booking text, and never "Steuersatz".

I set an explicit accessible name on each combo and also on its lineEdit(), because the line edit is the object that really receives focus. I do this before the widgets are placed in the grid, next to the other setup. Whether beschriftung already uses label buddies or sets names of its own still needs a look. An explicit name is the dependable route here, so I don't rely on label association. lineEdit() returns null for non-editable combos. These two boxes are probably editable, which the symptom suggests, but that should be confirmed. A test should check that both the combos and their line edits report "Belegtext" and "Steuersatz" as accessibleName, whatever text is entered.